Renumbering pigeons (RenumberPigeons) is slow on large tables. The database looks up each pigeon individually, and pages are written out of order. Renumbering should give every pigeon the same place as today, in nr order with NULLs first and ties broken by rowid, but run much faster on big tables.

Today RenumberPigeons drops the number index if it exists. It then runs an UPDATE that joins pigeons to a subquery giving each rowid a row_number() over nr NULLS FIRST, rowid. It rewrites only rows whose nr IS DISTINCT FROM the new place, and afterwards restores the index with AddPigeonNumberIndex. The trouble is the plan. The server cannot know how many rows the derived list will have, so it probes the rowid index once per pigeon. That visits table pages in number order rather than physical order, so the same page is fetched and dirtied many times.

My fix is to collect the sorted rowids into an array and unnest it WITH ORDINALITY, so each ordinal becomes the place. I join on pigeons.rowid + 0 so the rowid index cannot be used. That should push the planner to hash the list and scan pigeons in page order, so each page is written once while it is at hand. The ordering, NULL handling and IS DISTINCT FROM filter stay the same, so the numbers produced should match the old ones. The place is now a bigint ordinal, as it was before with row_number(). A test should check that places are assigned in the same order as before, NULLs first and ties by rowid. It should also check that rows already holding the right number are left untouched, and that the index is restored when one existed.